Colour schemes are described by three separate enums: the command-line schema, the bitmap colours, and the print/vector colours. Each one comes with its own conversion code, and every new output path has to translate between them again. One shared colour-scheme type is wanted everywhere, so that /schema, the menu commands 102/103 and the print commands 104–106 all name the same schemes. The rule that weiss-auf-schwarz is refused for .bmp must still hold.

The argument parser maps the /schema names "bildschirm", "schwarz-auf-weiss" and "weiss-auf-schwarz" to a local Schema enum. That enum also has a VORGABE member meaning "take the menu command's default". The caller then converts Schema into Druckfarben through a helper, druckfarben, for the vector file. For a bitmap it makes a second mapping into Bildfarben. Three enums describe one idea, and the two mappings can drift apart. The shared Farbschema already covers SCHIRM, SCHWARZ_AUF_WEISS and WEISS_AUF_SCHWARZ. So the name table in this file should point at those values, with "bildschirm" mapping to SCHIRM. The check in zusammen_pruefen that rejects weiss-auf-schwarz for Bildart::BMP should compare against Farbschema::WEISS_AUF_SCHWARZ.

I don't want a VORGABE member added to the shared type. The bitmap and print functions would then have to handle a value that means nothing to them. Instead, Kartenauftrag::schema becomes std::optional<Farbschema>, and each output supplies its own default: SCHIRM for a bitmap, SCHWARZ_AUF_WEISS for a vector file. The places that read a.schema need a look, because they now deal with an optional. Tests should cover three things. Each of the three names parses to the right value. An absent /schema leaves the optional empty. Weiss-auf-schwarz with .bmp still gives the same error text.